In the loan settings window a borrower can delete the loan that is currently selected in the main window. Selecting a loan opens it: its schedule is the one in memory and its early repayments can be added. Deleting it today leaves the main window on "Создать новый кредит" with early repayments disabled. The next calculation then quietly stores the deleted loan's inputs again as a new, third loan. The selected loan should instead be protected: marked in the list, impossible to delete, with the stored data and the main window left exactly as they were.

Right now, after selecting loan 2 and opening the settings window, I can pick row 1 in the list and press delete. After I confirm, the store drops to two loans. The selector falls back to index 0 with the text "Создать новый кредит" and SelNumKredit becomes 0. Yet the engine's Kredit().fNumTekKredit still says 2. Early repayments, CSV export and the copy checkbox go disabled and EditSumm becomes editable. Pressing calculate then writes the old inputs back as loan 3. So the window and the engine disagree about which loan is open, and the deletion is undone in a confusing way, under a new number.

The underlying point is that the selected loan is the one the engine holds in memory. There is no coherent state after deleting it. I could reset the engine to a fresh loan on deletion. But that throws away a schedule the borrower is working with, and the loan stays selected in the main window anyway. So I would rather refuse. The selected loan's row in the list should be marked in red, and the delete button should be disabled when that row is current.

Disabling the button is not enough on its own. The click handler, ButtonDelClick, must check the same condition, because it can be reached other ways. In the test I call ButtonDelClick directly on the form to prove the guard sits in the handler and not just in the button state. The check should probably compare the row's loan number with the selected loan rather than with the row position, since the list order and the numbering may differ. How the red marking is drawn and refreshed when the selection changes still needs a look.

I am replacing the old test outright, because it encoded the behaviour I am removing. The new test selects loan 2 and checks that SelNumKredit and fNumTekKredit are both 2. It checks that row 1 is red and the delete button is disabled there. It forces the handler and then verifies:
- the store still counts three loans,
- loan 2's tables are byte-for-byte unchanged,
- the selector remains at index 2,
- ButtonAddDosr is still enabled,
- no unexpected message boxes appeared.